Two routines feed the current angles into the 3D transforms and rebuild the rotation matrices, and they have drifted apart. The flight-state and landing code uses a version that passes only the attitude angles, so camera and stick angles can go stale there. There should be one shared way to refresh every rotation matrix from all current inputs, callable from both the frame loop and the flight/landing logic.

Today the frame code has a `Drehmatrizen` that copies the camera angles (azimuth, elevation, roll), the attitude angles, the stick deflections with their neutral position from `Cockpitdaten.Knueppel.Winkel`, the load factor and the wing bend into `ViewInputs`. It then calls `BerechneWinkelfunktionen` and `BerechneDrehmatrizen`. The flight-state code has its own `refreshAttitudeMatrices`, which copies only course, bank, pitch, angle of attack, incidence and sideslip before recomputing. It is called from `BewegeFlugzeugUndKamera`, `BewerteFlugzustand` and `Ausrollen`. After those calls every matrix is rebuilt from whatever camera, stick, load and bend values last sat in `ViewInputs`, so those values can lag behind, and two copies of the same routine invite further drift.

I'll move the full `Drehmatrizen` next to `BerechneDrehmatrizen` in the rotation-matrix file. That file needs `AC.h`, `PendingState.h` and `Steuerung.h` for the globals it reads. I'll declare it in the header beside the two compute functions, delete both old copies, and point the three flight-state call sites at it. Keeping the narrower helper would be cheaper, but it is exactly the partial update I want gone. A test should check that after a call from the landing path, the matrices match those from a full refresh with the same globals, including camera and stick values changed since the last frame.